The SD card transfer round-trip tests only run with direct I/O on a disk file system and with ordinary I/O on tmpfs. The cached path, used when a host refuses O_DIRECT on a disk file, is never tested. It should get the same round-trip coverage.

Today SdCardTransfer is parameterised on a bare directory string, either "/tmp" or "/dev/shm". The instantiation names each case by peeking at the sixth character of the path. That covers direct I/O on disk and ordinary I/O on tmpfs. The fallback where opening with O_DIRECT fails and BlockDevice runs cached on a disk file is never exercised, so a bug in that path would slip through. I can't make a host refuse O_DIRECT on demand. The simplest way in is to open normally, then clear O_DIRECT on the descriptor with fcntl and set device.direct to false, so the device behaves as the fallback would.

In the shared test header I'll add a small parameter struct holding the directory, a cached flag and a display name. Next to it go a table of three entries (disk, cached and tmpfs), a name printer, and a helper that strips O_DIRECT and asserts that fcntl succeeds. SetUp calls that helper after Attach and before Initialise, so card initialisation already runs on the cached path. The skip for a missing directory stays, now reading the struct's directory field. The names come from the table rather than the character peek. The existing round-trip tests, including DetachLeavesEveryWriteOnTheStore, should then pass unchanged under the cached case.